The GUI pages (firmware update, DCF upload, error log) reach their shared state through process-wide accessors: the loaded firmware package, the connected sensor, the CANopen client, the DCF file, the error log and the data directory. Because of this, no page can be driven against its own isolated state. Tools such as the firmware bench have to reach into the same globals, and two form instances cannot coexist. The form should be built from a state object that it is handed, and every page should use that object. Existing behaviour must stay the same.

Today the FW Update page calls `veldris::firmwarePackage()` in three places: loading a package, the method-selection closeup and the update click. It takes the sensor from `veldris::connectedSensor()`. The worker lambda fetches `veldris::canOpenClient()` itself, on the worker thread, when it builds the `FirmwareUpdate`. The DCF and error-log pages follow the same pattern with `dcfFile()`, `connectedNode()`, `errorLog()` and `dataPath()`. All of that state is hidden singletons, so the form has no owner for what it works on.

I want the form to hold a reference to an application state object, `app`, that is passed in at construction. The pages then read `app.package`, `app.sensor`, `app.dcf`, `app.errorLog` and `app.data`, and call `app.client()`. For the worker, I resolve the client on the GUI thread before `runOnWorker` and capture it by reference. I capture by reference rather than copy because the client is a live bus connection. The reference is only valid because `runOnWorker` probably blocks until the job ends, since the code right after it reads `progress` results. I should confirm that, because otherwise a capture of `&client` could outlive its frame. The state object itself has to outlive the form, and that is the caller's job.

Other callers have to change as well. `connectToSensor` now returns both the identity reads and the sensor. Code that relied on the global connected sensor must take the sensor from that result: the bench's core path does this, while the CLI reconnect takes the reads from it. The bench window builds its own state from a `DataDirectory` and passes it to `TVeldrisForm`. Message lookup now takes `app.translations` explicitly. I still need to check that no other code calls the removed accessors, and that the connection page sets `app.sensor` when a sensor is selected. If it doesn't, the update would run against an empty `SensorInfo`.

A test should build two independent states. It should load a package into one form and confirm the other form's package stays empty. It should also confirm that an update sends its frames through the client of the state that was passed in. The bench's window mode already exercises the load-then-update path through an explicit state.